When a user types into a data-bound entry and posts while that entry still has the focus, the typed text never reaches the record. The record is checked and saved without it. Posting should first take in whatever the controls still hold, so what the person typed is what gets validated and stored.

Today Query::post checks the state, fires beforePost and calls writeRecord, which copies d->buffer into the row. A control that still has the focus has not pushed its text into the buffer yet, so beforePost handlers and the save see the old value. The query has no way to reach the controls. I'll give it a list of editors it can ask to flush. These are the RecordEditor interface, which DataSource implements by forwarding to its FieldLinks. post() will call updateRecord() before beforePost. I'm not hanging this on a signal, because a refusal, such as a date that is no date, has to throw out of post before anything is written. I'll expose updateRecord and editorsHoldChanges publicly so a check can flush or ask before reading the record.

updateRecord only acts in Edit or Insert. Writing a field may make a control bind again and change the list while I walk it. So I iterate over a copy and skip any editor that has been detached since the copy was taken. attachEditor ignores null pointers and duplicates. DataSource has to detach itself in setDataSet and in its destructor. Tests should pin down three things. Text pending in a focused entry is present in beforePost and in the saved row. A refused value throws and leaves the record's value unchanged. An editor detached during the flush is not called.